Previews of JPEG photos are slow. Today the JPEG loader always decodes the full-size image, even when the caller only needs a small preview, so a large photo costs a full decode and a full-size pixel buffer just to be shrunk afterwards. Callers need a way to ask for a picture that only has to cover a given width and height, and to be told what size and bits per pixel they actually got back. The existing full-size load must keep working unchanged. The limit on a picture's allowed size should still apply to its real, full dimensions.

JPG::Load prepares a decoder and, once the header is read, checks the channel count (1 or 3) and Image::IsAllowedSize against info.output_width and output_height. It then allocates rowBytes times output_height and reads every scanline. With no scale set, output size equals image size, so every preview pays for a full decode. libjpeg can scale during decompression by 1/8, 1/4 or 1/2 through scale_num and scale_denom, and that skips most of the IDCT work. That is cheaper than decoding at full size and downsampling afterwards.

I'll add an overload taking coverWidth, coverHeight and a JpgHeader to fill in. The old Load becomes a call to it with UINT32_MAX for both, so it always falls through to full size. A helper tries denominators 8, 4 and 2 in turn, calling jpeg_calc_output_dimensions each time. It keeps the first scale whose output covers both dimensions, and otherwise goes back to scale 1. libjpeg rounds scaled dimensions up, so I test the computed output sizes and don't divide by hand. The size check must now use image_width and image_height, both so that the limit still holds for the full picture and so that it runs before any scale is chosen. The scale has to be picked before the allocation, because the buffer is sized from output_width and output_height. After jpeg_finish_decompress I record the output size and channels times 8 in the header so callers know the real shape of the returned buffer.

The test should build one JPEG, here 400 x 304, and compare against PIL's draft mode at each scale. Each case should land on exactly the expected scale: covers smaller than 1/8, exactly 1/8, one pixel over it in either dimension, each step boundary, and a cover larger than the image, which must yield full size. Pixels should match within a small tolerance, since IDCT paths can differ slightly.